The whole-number command-line options for conformance runs, --notes and --reply-within, are read with Qt's default integer conversion. That conversion is lenient in ways the error message does not promise. Both options should accept only plain digits with an optional sign, whatever the locale. Anything else should be refused with the existing error, so every tool's command line behaves the same way.

Today readConformanceOptions reads --notes and --reply-within with QString::toInt(&ok) and then checks the result against 1..mostNotes and 1..longestReplyWithin. toInt's exact leniency varies with the input form. Meanwhile the rest of the command-line handling is moving to a common whole-number reader in Numbers. That reader is pinned by tests to accept only digits with an optional sign in C, de_DE and en_US. It rejects "1.000", "1,000", "1e3", "0x10" and non-ASCII digits, and it rejects values out of range, including ones too large for qint64. Keeping toInt here would leave these two options as the odd ones out.

I'll call Numbers::parseWhole with the same bounds the checks already use. It gives back an optional<qint64>, so the separate range test and the shared ok flag both go away. I narrow to int only after parsing succeeds. That cast is sound because both upper limits are ints. The error messages and the notes = 0 default for timed runs stay as they are. A test should check that "1,000" and "0x10" are refused for --notes, and that both options still accept their boundary values.